In the folder browser, activating a skill, drop table or random spawn entry only opens a read-only text view of the entry as the file holds it, and edits there are not saved. Items and mobs already open in real editors. These three kinds should also open in their own editor windows, with the chosen entry loaded and its name filled in, so they can be edited and saved like the others.

Today MainWindow::openFolderEntry sends the Skill, DropTable and RandomSpawn kinds to a local showEntry helper. That helper reads the file through storage::openConfigFile, finds the entry, and opens a PreviewWindow called "EntryViewWindow" showing the entry's raw text. Its title warns that changes made there are not kept. I want those three kinds to go to a per-kind editor window, reached through something like entryWindow(kind), that loads the entry from its path. The helper, the PreviewWindow use and the message and opened-file includes then have no other job in that file and can go. Problems such as the file failing to open or the entry having vanished since the tree was built probably need to be handled inside the editors, and I still need to check that.

In the folder-browser test, the assertion that FireRing shows up as plain text becomes a loop over FireRing, KingLoot and NightKing. It expects MetaskillWindow, DropTableWindow and RandomSpawnWindow to be shown, and each window's 编号框 line edit to hold the entry name. That shows the right window opened and that the right entry loaded. The QPlainTextEdit include is no longer needed. The skill-existence lookup elsewhere now passes texts_.target to storage::entryNames as well.